Several host test files each keep their own copy of the code that reads the "KEY = VALUE" lines the print host prints for saved settings, and the copies have already drifted apart. The tests should share one reader so they all read host output the same way.

This test file has a file-local savedEntries that splits the host's output into lines and, for each line containing " = ", maps the text before it to the text after it. It stops at the first empty line. Another test file has the same function word for word. The favorites fixture has a third copy, a static member named saved, and that one does not stop at an empty line. So the favorites tests parse more of the output than the others do. That drift is the reason to keep a single definition in the support folder, next to RunProgram and TempFolder, and to drop every local copy, rather than keep patching the copies one by one.

The shared version has to pick one rule. I lean toward stopping at the first blank line, because two of the three copies already do that. Before settling on it, I still need to confirm that the favorites tests only look at keys in the first block of output. Once they are pointed at savedEntries, the calls to saved in that fixture need renaming too, including expectSameSettings and the check that more than 150 entries come back. In this file the sstream and map includes are probably still used by lastLine and the rest of the code, so they should stay. A useful test would pin down that a run which sets ColorModel=CMYK2 reads back exactly that value through the shared reader.